In Game::draw, the wrapped second line of arguments in the two drawSpriteFast calls (bag sprite and crosshair) does not line up under the opening parenthesis. Fix the indentation to match the project's style, with no change in behaviour.

Both drawSpriteFast calls in Game::draw wrap their y-coordinate argument onto a second line. That line is indented as if the call were the shorter draw_sprite, so it sits three columns left of the first argument. Probably the call name was lengthened at some point and the continuation lines were not re-aligned. The similar crosshair call in drawReferenceFrame still uses draw_sprite, and its alignment is correct. Nothing else in this file looks wrong.

The fix is whitespace only. I shift each continuation line right so static_cast starts in the column just after "drawSpriteFast(". I could instead break the line after the parenthesis or use a fixed indent. That would differ from how the rest of the code wraps arguments, so I match the opening parenthesis. The arguments, the conditions on bagSprite, carryingBag and crosshairSprite, and the draw order all stay the same. No test applies. It only needs to build, and the drawn frames should come out unchanged.